When a certificate is marked for export, with a destination country and a forwarder chosen, that choice is lost once the certificate is saved. Showing the certificate again leaves the export option, country and forwarder unset, so block 12 no longer carries the same export lines. The choice should be stored with the certificate and come back when it is shown. Certificates saved before this, and stores made by earlier versions, should simply read as not exported.

Today the certificate header holds the block 12 text and the other blocks, but the inputs that compose the export lines are not kept: whether export was chosen (option1 against option2), the country in combo1 and the forwarder in combo2. The Header table has no columns for them, and currentHeader and writeCertificate skip them. So navigating back to a certificate resets the option and combos, and any later recomposition of block 12, for example when checkstat runs after a status is picked, drops the export lines. I am adding three Header fields in schema version 5: a yes/no Export and 50-character ExportCountry and Forwarder. An unchosen entry is stored as null rather than an empty string. I am registering them as fields added to existing stores, so stores at version 4 gain the columns when they are opened. The alternative is to parse the country and forwarder back out of the block 12 text, but that breaks as soon as a user edits the remarks, so storing the choice is the sounder route.

The window side still needs a look. It has to restore option1, combo1 and combo2 from the header and keep combo2 enabled. When the stored fields are null it has to fall back to option2 with both combos at index 0. This UI test pins down the round trip: save an exported certificate and a plain one, go back, and check that the controls are restored and that checkstat produces exactly the same remarks with no messages. Then it nulls the columns directly and checks that navigating shows "No" with empty combos.